In the sample's main menu, a question or notice can be closed by input meant for something else. A fast second click or a second Escape lands on the board the first one just brought up, before it has faded in. "A new game cannot start", or the delete-player question, then disappears before anyone could read it. A question or notice should stay up until it has had time to be seen. Only a click or key that comes after that should take it. The tests that walk the menu should also wait that long rather than a fixed short pause.

Today the menu test fixture's ClickAndSettle clicks and then steps a bare 30 passes. Tests that face the "cannot_start" notice press Escape as soon as they find it. In the Escape rows of kCampaignsThatCannotStart, both Escapes go out immediately after "Start again". The only promise checked so far is that the second one, landing on the black screen, closes no notice unseen. Nothing covers the second Escape arriving just as the notice appears. In that case a board that has not even faded in can be dismissed.

The underlying need is a read guard on the menu boards, similar to what the mini-game's bubbles already have through PageTurnGuard. A board built between two passes should ignore a click or key until its fade-in is over and the guard's stand time has passed. That behaviour lives outside this test file and probably still needs checking in "mainmenu"'s Board. The consequence for this file is that every test that opens a question or notice and then acts on it must wait long enough, or its input will now be swallowed.

Raising 30 to some other number would be arbitrary and would drift whenever the fade or the guard changes. I would rather have the harness state the figure once. HeadlessGame already derives kReadPasses from kBubbleFadeInMs and PageTurnGuard::kStandMs, rounded up to whole passes. A sibling constant, kBoardReadPasses, built from the board's 400 ms fade-in in the same way, keeps the tests tied to the real timing. ClickAndSettle will step that many passes, with a comment saying why. Before the final Escape closes the notice, the cannot-start test will also step kBoardReadPasses, so the later Continue path still runs.

The edge cases are the timing of the second Escape. I am adding a row, EscapeTwiceWhileAThreadWaitsForEver, with a new escapeOnNotice field. In that row, the test first waits with StepUntil for the notice and then two passes more, and only then sends the second Escape. After two more passes the notice must still be present, failing with "closed unread". The older row keeps both Escapes on the black screen. For the delete question, I am adding DeletePlayerSlowDoubleClick: two clicks 600 apart. That is slower than the existing quick rows, yet it should still count as one intent and leave "ask_delete" standing. I still need to check what the row's trailing fields mean in the QuickClicks table before relying on them.

Other tests follow the same rule. The walkthrough fixture's click helper moves to kBoardReadPasses. So does its Escape on the cannot-start notice. The route tests get a kToRead alias and use it wherever a click brings hud_leave or the "ask" question, and step kBoardReadPasses wherever Escape is pressed twice to take a question back. The mini-game host tests step kReadPasses before OnHelp. They also gain a check that a double-click on the lit lantern leaves the closing line up.

In the end the tests should establish that a notice survives an Escape that comes two passes after it appears. They should also establish that a slow double-click does not answer the question it just raised. Finally, they should show that once kBoardReadPasses have passed, a single Escape or click still closes the notice or answers the question as before. That last point keeps the guard from making the menu unresponsive.